FileSystemName on a volume device gives a wrong answer when the drive's root is not a usable folder, for example a raw card with no mounted file system. Wine, for instance, says "NTFS" for such a drive. The name should then come from the boot sector, as it already does for an image or a locked volume.

Today WindowsDevice::FileSystemName trusts the system for any volume this program does not hold writable. It calls FileSystemNameOfRoot on RootFolder(), maps "exFAT" to "exfat", and narrows anything else. The system only truly knows a file system it has mounted at the drive's root. When that root is not a folder, nothing is mounted, but the query may still answer, and Wine answers "NTFS" for any such drive. The result is a confident but false name. The boot-sector path already exists for held volumes and images, so the fix is to send this case there too.

I add a third condition: std::filesystem::is_directory(RootFolder(), ec). I use the error_code overload so that a missing or odd root counts as false and does not throw. I test for the folder rather than inspecting the name returned, because no single bad answer can be blacklisted. The raw-volume wipe test should pin this down by expecting "FAT" from an unmounted card.